The controller's register path is slower than it needs to be on the hot loops of a simulated transfer. Every register access except an exact data-port word walks the whole register list to decode itself. Logging a run of data-port words converts the block buffer into a second array of words, with a separate byte-by-byte loop on big-endian hosts. I want register decoding and data-port word logging to cost less per access. The trace must still hold the same entries, in the same order, with the same values, and the trace limit must behave exactly as it does now.

Today `DecodeAccess` rejects bad widths and accesses outside the window. It then handles one case early: an exact word at `hc::kDataPort`, which `IsLoneRegister` proves shares no bytes with another register. Every other access loops over `kRegisters`, counting overlaps and looking for an exact hit. So a status read or a config poke pays a linear scan every time. The register map is a compile-time table, and the result depends only on offset and width, so the answer can be computed once.

I'll move the scan into a static `SearchRegisters(offset, width)`. It needs no object state, so a one-time initialiser can call it. `DecodeAccess` keeps its width and window checks in front. It then looks the answer up in a function-local static table, indexed by offset and by `width / 2`, which maps 1, 2 and 4 to 0, 1 and 2. A table over the whole window would be sized by a runtime option, so I bound it by a constexpr `kRegistersEnd`, the largest `offset + width` in `kRegisters`. An access starting at or past that touches no register, so it decodes to `kNoRegister` directly. An access that starts below the end but runs past it is still covered, because its entry was filled by the real search. The special data-port branch becomes redundant, since the table answers that case in the same time. The `static_assert` on `IsLoneRegister` still documents the property. A function-local static gives thread-safe one-time initialisation without adding a member to every controller.

For the word log, `words_` holds `std::uint32_t` values. `LogFastWords` resizes it and copies the block buffer's bytes: a `memcpy` on little-endian hosts, a reassembly loop otherwise, which is why `<bit>` is included. Storing the log as raw bytes, least significant first, matches the block buffer's layout exactly. Logging a fast run then becomes a single range insert on every host, and `<bit>` can go. `RecordWord` appends the four bytes of its value in that order. `ReplayWords` rebuilds each value from four bytes when it makes the entries. That moves the conversion cost from every logged word to replay, which happens only when the words are flushed into the trace.

What else has to change: every place that treats `words_.size()` as a word count must now use a count of words, `size / 4`. That covers the limit checks in `RecordAccess` and `RecordWord`, `WordRoom` in `OpenFastRead` and `OpenFastWrite`, the run `begin` indices, and the reserve and end bounds in `ReplayWords`. Missing one would make the limit trip four times early or index runs wrongly. I'll add a small `WordsLogged()` helper and use it throughout, and update the header comment on the layout. Separately, the header splits the inline data-port path from the full one. I'll add `ReadDataPortWordFull` and `WriteDataPortWordFull`, which do the full register access and then try to open a fast run. They call `Controller::ReadRegister` and `Controller::WriteRegister` qualified, probably so the fallback skips virtual dispatch. I still need to check that nothing overrides those in a way that matters here.

On edge cases: table entries for offsets near `kRegistersEnd` with width 4 are computed even when the window would reject them. That is harmless, because the window check runs first. The byte order in `RecordWord` must match the buffer's so that mixed slow and fast words replay identically. Runs still record `begin` in words, so `w * kDataWordBytes` addresses them correctly.

Tests should pin down the following. For every offset in the window and each width, the decode result equals what the linear search gives. A trace mixing single recorded words, fast read and write runs, and other register accesses between them replays with exactly the old values and order. The trace limit drops the same entries at the same point as before. Running the byte-order test with values whose four bytes all differ will catch any swap.